Stock held in tenths, such as tea sold by weight, drifts into binary noise. Adding 0.1 and then 0.2 stores something like 0.30000000000000004 instead of 0.3, and the per-goods total is affected the same way. Stock rows and totals should hold exact decimal quantities. Otherwise shop screens show odd figures and stock checks fire when they should not.

Today StockChange::apply adds the quantity in SQL, with kcshuliang = coalesce(kcshuliang, 0) + ?, so each sale or receipt does a double addition and the error builds up in the row. StockChange::total sums the column and returns a plain double, so the test compares it with 3.0. I want apply to read the pair's current row through held, add the change as a decimal Quantity, and write back the rounded value with toDb(). Updating in SQL cannot give me that exactness. The old comment about updating every duplicate row no longer applies, because the pair now has a unique index. A missing pair still gets an inserted row.

total should return a Quantity as well. That means the test calls toDouble() or toString() on it, and callers of held such as ShowStock need a look so they show held->toString(). The test should pin 0.1 plus 0.2 to the text "0.3" in the row, and the SP2 total to "3.3".